When the app is set to another language, such as Arabic, its window and tray icons get made too early. Changing the language comes before the first paint and renews the tip, and that makes the icons. The icons should still be made only after the first paint, whatever the language, and a window that starts hidden or unpainted still needs a tray icon for the evening's notices.

Right now tmrHintTimer starts by calling MakeIcons when Qt::WA_SetWindowIcon is not yet set. That covers a window that is shown but never painted, for example one mapped on another workspace, so the balloons still have a tray icon. But tmrHintTimer is not only a timer slot. A change of language calls it to renew the tip, and that happens before the first paint. So in a non-English setup the icons appear before the paint, which breaks the rule that their pictures are read only after it. The fix is to take the icon check out of tmrHintTimer and put it in a separate handler on tmrHint's timeout. I connect that handler in CreateTray before the tmrHintTimer connection, so on a real tick the icons exist before the notices go out. Direct calls from the language change then no longer touch the icons.

The test that icons come after the first paint gets a data column for the language. It has an English row and an Arabic row, and the Arabic row writes a [Language] section. The settings are written before the window is made, with Maximise=0, and again in the hidden-start case, both times with the language added. That way both paths are checked in both languages.